The screenshot tour program for the run-elevated window no longer matches the formatting the rest of the project now follows, and neither do the window code and its tests. Many printf and Check calls run past the column limit. Trailing comments use two spaces instead of one. A blank line splits the Qt includes from the standard ones, and one-line loop bodies sit on the loop line. Running the formatter over these files produces noisy, unrelated changes. The files should be brought into line with the house style, and the tour should behave exactly as it does now.

The tour program drives TRunElevatedForm through its steps: open, download, register, unregister and delete. After each step it prints the state of the buttons through Describe, saves a screenshot, and counts failures through Check. None of that logic needs to move. My problem is the layout. Several calls exceed the width the formatter now enforces: the printf in Describe that reports register, unregister and delete, the package-size printf, the Check calls for /regserver and /unregserver, the check that Zelbrix.exe is gone, and the final "Tour %s" line. The closing namespace comment and the comment on Step use two spaces before the slashes. The loop in AwaitServerLog that counts newlines keeps its body on the same line as the for.

The cause is simply that the formatter settings changed, or are now being applied, and this file was written against the older style. So I will run the project's formatter over the file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would touch the file again. Taking the tool's output as it is keeps future diffs clean.

I need to check a few things in the output. Wrapped printf calls must keep every argument in the same order. The Describe call with three enabled/hidden ternaries now puts one argument on each line, and the format specifiers still have to line up with those arguments. The long "server program is not installed" message is two adjacent string literals. The formatter moves them onto their own lines after the opening parenthesis but must not join or split them differently, so the output text stays identical. The blank line between QWidget and cstdio goes away, which lets the formatter treat the includes as one block. I will check that no include reorders in a way that matters, since all of them here are self-contained headers.

The same style change has to reach the neighbouring files, otherwise the tree stays half-formatted. In the form's implementation, short bodies such as FinalizeRunElevatedMain move onto separate lines, long connect calls and the focus-order initializer list get wrapped, and the AbUnzper include moves into the sorted block. In the form tests, the StandIns include moves to its sorted position, and the long EXPECT_EQ calls and the focus-chain loop get wrapped. In the download tests, BaseUrl, Publish and the zip command get broken up. Every one of these is a whitespace or ordering change only.

The formatter could in principle reorder includes in a way that breaks a hidden dependency. In the implementation file, moving AbUnzper above the elevation header is worth a build to confirm. String literals, format strings and the comment text must come through byte for byte. The trailing comments keep their wording and only lose a space.

For verification, a build plus the existing form and download tests should pass unchanged, because no behaviour moves. I will also run the tour and compare its console output with a run from before the change. The step text, the button descriptions and the final "Tour complete" or "FAILED" line should match exactly. A second formatter pass should then report nothing left to change.